If the program is killed while it writes a pair's record, the named record can hold only part of its text. The recovery then has to guess whether the text is a cut-off prefix of a valid record or something else, and it silently falls back to the older pair. Wanted: a named record is always whole. Any record found cut or empty under that name is kept and reported, not guessed at. A kill at any moment, from naming the first file to the folder's last sync, leaves a folder the recovery makes whole, without any message. The folder's lock must also stop being writable by anyone but its owner.

Today the record is written straight under its record name (the `.tcera-pair-` prefix), so a kill during the write can leave it cut anywhere. To cope, the record code carries `isContentPrefix`, `isTemporaryPrefix` and `isEntryPrefix`, which decide whether a trailing fragment could be the start of a real entry. If it could, the recovery quietly treats the record as unfinished and keeps the older pair. That guessing is fragile. It also makes a record truncated by something else look just like a record interrupted by a crash, so the recovery cannot tell "unfinished" from "changed".

I'd rather make the cut case impossible under the real name. The record is first made under an in-writing name (`kWritingPrefix`, `pair-writing-`), written, synced, and only then renamed to its record name. Any record that carries the record name was therefore complete on disk, and the prefix predicates can go. A named record that is empty or ends early is now judged changed: it is kept whole and reported with "a anotação está vazia" or "a anotação termina antes da sua última linha". The case of a cut end line with a changed digit falls into that same message now. It no longer gets its own wording about the last line not being the start of a record line. The recovery test's cut-record cases need those expectations, and the test where another program is writing needs a whole summed record in place of a bare head line.

The kill test has to cover every step of this, so `FileSystemCalls::Moment` gains `FileNamed`, `RecordMade`, `RecordWritten`, `RecordSynced`, `RecordNamed` and `Synced`, and the placement has to call `reached` at each one. Up to and including the sync of the in-writing record, the recovery must bring back the older pair and remove the leftover in-writing file. That needs a look at how the recovery finds and removes that file. Once the record has its name, the new pair must win. Each case must also be silent, with nothing else left in the folder, both in place and in the copy made on another file system with new device and inode numbers.

Relying on the name means I also have to trust that a file under a module name is really ours. `openOwnRegular` will refuse a regular file of this user that has more than one link, answering -1 with `kOtherLinks` as its error and leaving the file alone. That way a link made elsewhere to some other file is not taken for a record. Records the tests write by hand probably need an explicit 0600 mode so they pass whatever the recovery now checks. I'll add a `chmod` to 0600 after each `putFile` of a record, asserted to succeed.

The lock is the one file others open, and a lock needs only a descriptor open for reading. So `lockModeFor` gives the group and others read but not write: 0640 where the folder is group-writable and 0644 where everyone may write it. `setMode` moves the folder's group onto the file when the mode has 0040, not 0060. The result is that only the owner can write the lock, and on systems that allow linking only files one may both read and write, no one else can link it under a module name either. `acquire` also looks at the lock's owner through `fstat`. The lock test's table and its group check on 0040 follow from this.

The tests should pin down three things. Every kill moment gives either the older or the new pair, silently, with nothing beside them, including an in-writing record killed mid-write. Every form of cut or empty named record is kept and reported with its exact message. And the lock modes are 0600, 0640 or 0644 under a 022 mask, with a reader outside the group able to open the lock only when the folder is 0777.